Failure messages are worded and built inconsistently across the dialogs. Each one hand-builds its own "Motivo:" line and quoting, and several copy the same "follow the chosen file's folder" logic. The create-dat dialog should report a failed folder change and a failed capture in the same shape as the rest of the program, so the messages read uniformly and are kept in one place.

Right now FrmCreate::onCpvButton1Clicked works out folderOf(*chosen) itself and changes directory only when that folder is non-empty. On failure it calls a local folderChangeFailed(folder, reason), which formats "Impossibile impostare la cartella corrente ...\r\nMotivo: ...". The capture failure in onCmdCreatDatClicked glues "Impossibile creare il file Dat.\r\nMotivo: " onto error.what() by hand. The diff and import code each carry near-copies of inQuotes, reasonLine and toFsPath, and the same "enter the chosen file's folder" block. I'm moving all of that into a shared app/failure_messages.h. It holds failureMessage, taking either an OsError or a reason string, plus folderChangeFailedMessage and deleteFailedMessage.

For the folder step I call enterFolderOf(*chosen) and take the folder name from error.subject(). That way the empty-folder skip lives in one helper, not in every caller. This depends on OsError carrying the folder as its subject, so I still need to confirm that in enterFolderOf. Tests should check that both messages keep their exact wording and the "\r\nMotivo:" line. They should also check that a bare file name with no folder raises no error and shows no message.